Whether the checking pass translates every line or only the lines that may fail is set through a global flag, and a child run can turn it on with an environment variable. Tests and the fuzzer need to choose this per pass, explicitly, without hidden shared state leaking between runs.

Today `translate_every_line` is a global bool defined beside the line finder. `start_lines(block, pass)` takes the pass as a bare int, 0 for checking and 1 for output, and reads that global to decide `skip_clean_lines`. The line finder test sets the global before a pass and clears it afterwards. The child-run setup exports ROFFSCRIPT_TRANSLATE_EVERY_LINE when `run.translate_every_line` is set. So the setting belongs to no particular call, and a test that forgets to reset it affects the next one.

I want the choice to be a parameter, so I am adding a `CheckedLines` enum with two values, `kThoseThatMayFail` and `kEvery`, and changing `start_lines` to take a `Pass` from run_state.h in place of the int. `CheckedLines` defaults to `kThoseThatMayFail`, so existing driver calls probably keep their behaviour. Skipping still happens only in the checking pass, and the output pass translates every line whatever is passed. Once the global and the exported variable are gone, whatever reads that variable still needs a look. I am also moving `take_page` into checks, where the fuzzer can compare a checking pass alone, every line against skipped lines. The test should pin that the script, messages, whole-page flag and line count match for every stretch size and for each pass and checked-lines choice.